The project generator writes its JSON through its own small helpers for putting a named string, double or integer member. The report writers already use a shared member helper for the same job, so the project has two copies of identical code that can drift apart, for example in how strings are measured or how numbers are typed. I want the generator to use the shared helpers like the other JSON writers do. The generated project files must stay byte for byte the same, because existing fixtures and readers depend on their exact shape.

Today the generator file sets up its own writer alias over rapidjson's Writer on a StringBuffer, includes rapidjson's stringbuffer and writer headers directly, and defines three overloads of put in its anonymous namespace. They take a std::string, a double or an int, and each writes the key followed by the matching value call. Every emitter (putSlices, putVideo, putPicture, putSection, putMusic, putPreferences, putCounts) goes through them. The report code elsewhere does the same thing with member, which probably lives in the shared JSON summary header. So this is plain duplication: two spellings of one idea, each with its own overload set.

My plan is to include the shared summary header, drop the local put overloads and the direct rapidjson includes, and call member everywhere. I still expect the rapidjson types to be available, because the file keeps naming rapidjson::Writer and rapidjson::StringBuffer. I need to confirm that the shared header pulls those in. I'm renaming the local alias to ProjectWriter. The name JsonWriter probably already means something in the shared header, and I don't want the generator's alias to collide with it or be confused with it. The ProjectText class member, the lambdas passed to text.piece, and every put* helper signature have to follow the new name.

I could have moved the put overloads into the shared header instead, or kept them as thin wrappers around member. Both would leave two names for one operation, which is exactly what this change is meant to end. The report writers are already consolidating their style fields into a shared styleMembers call, so moving the generator onto member fits that direction.

The risk is in overload resolution, because the call sites pass a mix of argument types. Some are string literals ("video", "picture"), some are ternaries of two const char* ("0x41" or "0x40"), some are std::string temporaries from concatenation, some are r2 doubles, and some are int literals such as mode 3, rotation 90, userLength 0 and shuffle 0. With the old overloads, a literal could only reach the std::string version. If member has a bool overload but no const char* overload, a pointer would silently become true, so I must check that member's overload set sends character pointers to a string. Int literals must still land on the integer overload and not the double one, or 90 would be written as 90.0. kind.name and kind.tag must also resolve to strings. Finally, member has to accept this exact writer type, whether it is a template or overloaded on the same Writer<StringBuffer>. If the shared writer is a different type, these calls won't compile.

Nothing else in the file should change behaviour. The Key plus StartArray and StartObject calls, the Uint for the seed, and the streaming through ProjectText stay as they are. Other files that include this file's header don't depend on the local alias, because it lives in this translation unit, but a quick search for any other use of the old put name is worth doing.

For testing, I would generate a project with a fixed seed and size, with music on and off, and compare the output with what the current code produces. That should pin the exact bytes: "flags" as a quoted string, mode, rotation and the output counts as bare integers, start, end and duration as doubles, and paths as strings. It should also check that the file still parses with the project reader.